The stereo-channel notice only exists in French. It is the note telling users that the views and read-outs show the left channel, and that the sound is on the right when the left is silent. Now that the program is gaining an English interface, this notice needs an English wording. French stays the default, and mono sounds still get no notice.

Today TexteVoieMontree returns an empty string for a mono format. For stereo it builds a fixed French sentence saying the views and read-outs show the left channel. When VoieMuette finds the left channel silent and the right channel not silent, it appends ", muette ; le son est sur la voie droite". Nothing lets a caller ask for English. The other read-outs, TexteTemps and TexteDebit, are taking a Tlangue argument and picking wording with Selon, so I'll do the same here. I'll add a trailing Tlangue parameter defaulting to francais so existing callers stay unchanged, and use Selon for both the opening sentence and the appended clause. English punctuation drops the space before the colon and semicolon.

The tests should pin the exact full strings in both languages for a stereo sound whose left samples are zero and whose right samples are 1000. They should also check that switching the format to mono yields an empty string even in English. French must remain the default when no language is passed. The header comment and declaration need the new parameter, and Langue.h must be included.